On MySQL and MariaDB, filters on integers inside JSON columns are not exact: 9007199254740993 matches a query for 9007199254740992, and $gt/$in give wrong answers near 2^53. On MariaDB, a path key that begins with "-" (such as "meta.-1") silently matches nothing. Integers should compare exactly on every backend, and a path the backend cannot address should be refused with a clear error instead of quietly returning no rows.

Right now `compared` calls `json_typed`, which picks `typed_value` for the number kind. On MySQL that value is `JSON_UNQUOTE(JSON_EXTRACT(...)) + 0`, which is a DOUBLE, so large integers collapse together. Postgres casts to numeric and SQLite's json_extract keeps integers, so only MySQL needs something different. I'll give the Dialect an optional `exact_integer_tpl` and a `json_compared(at, value)` entry point. It uses that template only when the bound value is an integer, and otherwise falls back to `json_typed`, so 5.5 keeps the DOUBLE form. For MySQL the template is a CAST to DECIMAL(65,30): it holds every 64-bit integer exactly, and a huge JSON number, clipped to the DECIMAL range, still sorts above it. The type test stays the same, so strings still give NULL.

Separately, MariaDB's path parser returns NULL for a quoted key like '$."-1"'. So I'm adding a `dash_led_keys` flag and making `json_at` refuse such segments with a new message. Tests should cover 2^53 versus 2^53+1 with equality, $gt and $in, and a $gt against 1e300. They should also check that "meta.-1" is refused on MySQL but still translated on SQLite.